Saving the custom recipe list happens in two places: the observer's normal save and a transaction's replace. Each one encodes the list, stores the bytes in the shared preferences and reports failures, and each does it separately. The two copies can drift apart, and the transaction's read-back check depends on the caller keeping the exact encoded bytes it wrote. I want one path that turns a list into stored bytes and reports failures the same way for both callers. The outward behaviour and the error messages should stay as they are today.

Right now `storeBytes` only writes bytes that were already encoded. It returns an empty success, or an error when the shared defaults cannot be opened or the set fails. `CustomRecipesObserver::store` and `Transaction::replace` each call `encodeCustomRecipes` themselves, turn an encoding failure into its `description`, and then call `storeBytes`. `replace` also has to keep `*bytes` so it can compare them with `storedBytes()` afterwards and report "The custom recipes read back differ." I will fold encoding into the storing helper. It will take the recipe vector and return `Expected<std::string, std::string>`, holding the bytes written on success. Both callers then make one call. `replace` compares the read-back value with exactly what the helper wrote, so it no longer holds its own copy. `store` becomes "write the error if any, return has_value". I considered keeping `storeBytes` and adding a thin wrapper beside it. That leaves two entry points, and the raw one invites the same duplication again, so I am replacing it.

The error text should not change. Encoding failures still surface as `bytes.error().description`, and the shared-preferences message stays word for word. `store` still logs through `write` and returns false. There is one ordering difference in `replace`. Today an encoding failure returns before `changed_ = true`. Once encoding moves inside the helper, `changed_` is set before encoding can fail. I need to check what `changed_` triggers in `~Transaction`, probably a reload or a publish, and confirm that setting it on an encode failure does no harm.

Other callers of `storeBytes`, if there are any, still need a look so that nothing else breaks. Tests should cover three cases. A successful `replace` leaves `storedBytes()` equal to the new encoding and updates `stored_`. A failed save makes `store` return false and log the message. An encoding failure gives the same error text through both paths as before.